When saving the parameter file fails, the caller only learns that it failed, not why. The cause may be an empty parameter list or a write error on the file or its copy. Callers need the reason so they can tell the user what actually went wrong, as other save paths now do.

VParameter::SaveParameters returns false in two distinct ways. It fails early when g_parameterList is empty, and it also returns whatever SaveXmlBothOrNeither reports after building the document. Neither path tells the caller anything beyond a bool. Other savers, such as the screen and trip files, now take an optional SaveError* and fill in the file and a reason. The parameter save should match them so one reporting style covers every file.

I'll add an optional SaveError* pError. The empty-list case fills it itself with kParamFileName and a plain reason, because nothing is written in that case. The write case passes pError on to SaveXmlBothOrNeither, which presumably already records the I/O cause for both files. Every write into pError has to check for null, since existing callers may pass nothing. The header declaration and the callers still need a look, and a default argument probably keeps them compiling. Tests should pin down three things: the empty list sets the reason and returns false, a null pError doesn't crash, and a write failure fills pError from the helper.